The report-contract test, which checks that the text, HTML and LaTeX reports say the same thing in every mode, does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One `#include` sits out of alphabetical order. A brace sits on its own line where the style puts it at the end of the line. Trailing comments in the `Said` struct are misaligned. This makes the file noisy to read and makes a format check flag it. The file should be brought in line with the house style without changing what any test checks.

Today the file is not formatted the way the rest of the project is. The `texts/language.h` include comes before `report/report_composer.h`, which breaks the alphabetical grouping. Several `for` headers, such as the `sregex_iterator` loops in `All` and in `FromLatex` and the `find`/`replace` loop in `Replace`, run well past the column limit. So do the `kBoundTitles` initializer, the `any_of` lambda in `FromText`, the two `All(out, std::regex(...))` warning and result lines in `FromHtml`, and several `EXPECT_*` calls in the contract test. The loop over the LaTeX cut captions also puts its opening brace alone on the next line. The same drift shows up in the neighbouring export, method and verdict test files, so this is one sweep across the tests rather than a local fix.

The cause is simply that these files do not match the formatter's output. The sensible fix is to apply the project's formatter configuration mechanically and accept its output, rather than rewrap by eye. A hand edit would produce yet another personal style, and the next formatter run would churn it again. Letting the tool decide the breaks also keeps this file consistent with the other test files I reformat alongside it.

The main thing I have to watch is that nothing semantic moves. The regexes are the delicate part. The caption pattern in `FromLatex` and the cut-caption pattern are raw string literals, and they must not be split or altered. The formatter can only move such a literal onto its own continuation line, which is what happens to the `caption` regex and to the cut loop's `std::regex(R"(...)")`. That is enough here, because each such line then fits within the column limit. I accept that rather than splitting the pattern by concatenation, which would risk changing it. The same holds for the Russian string constants `kValue`, `kUnfinished`, `kUnsolvable` and the bound titles: only the line breaks around them change.

A few other details need care. The `<< sum` and `<< sentence` stream tails on the `EXPECT_NE` calls move to their own lines, and their meaning stays the same. The `PivotCaption` call keeps the same argument order, just regrouped. The wrapped `for` loop over `html.captions` keeps both bounds, `k < html.captions.size() && k < text.pivots.size()`, and only its `++k` moves down. For the comments in `Said`, only the padding before `//` changes. Their text stays as it is. The include reordering only changes the order of project headers, although I should still confirm the file compiles with the new order.

Alongside this file, the other test sources get the same treatment. That covers the export test's sample table and `xmllint` calls, the method test's include block and `INSTANTIATE_TEST_SUITE_P`, and the verdict test's `Has` helper. One of those files also gains a new verdict case, and its formatting should match the rest.

No new test is needed, because behaviour is not supposed to change. The check is that the whole suite builds and that `TextHtmlAndLatexSayTheSameInEveryMode` passes exactly as before. Running the formatter in check mode over the tests should then report nothing to change, so future drift is caught early.